The header comments for the unit-price master describe group 10 as "specification unit prices" and the search field as "the specification". Estimators and the rest of the codebase know these as 仕様単価 and 仕様. The comments should use those domain terms so readers map them to the real concepts without guessing.

The opening comment of this header describes the two groups of the tanka table: registered unit prices (group 1) and "specification unit prices" (group 10, keyed by category, name and "specification"). The comment on UnitPriceFilter says `text` searches "the name or the specification". Those English renderings are loose translations of 仕様単価 and 仕様, the terms the estimators use. The loose wording also makes "specification" read like a generic word, not the specific field that `specText` targets. I'll use the Japanese terms directly in these comments instead of inventing a better English gloss, because the domain vocabulary is what people search for and recognise.

This is comment-only. No field names such as `specText`, `nameText` or `text` change, and the search semantics (literal matching, both texts required in group 10) stay as written. Nothing here needs a test. I should still check that the file's encoding handles UTF-8 comments cleanly, and that other headers use the same terms consistently.